A single exact line integral through thousands of blobs can run for seconds and cannot be cancelled partway. Requesting a stop should end any stage within milliseconds, including one exact ray that is still running. A result that completes normally must come out unchanged.

Today TLineIntegrator::Integral takes only the point and the direction. It hands its chord to EnvelopeIntegral, which walks the upper envelope one piece at a time, and every step looks at all blobs. With thousands of blobs one call can take seconds, and a stop is heard only between rays. EnvelopeIntegral now takes a stop_token and checks StopRequested on each step, so Integral needs a way to pass one down. I add a `const std::stop_token& stop = {}` parameter with a default, so existing callers keep compiling and never stop early. I do not throw inside Integral. It returns the partial sum, and the caller, which holds the token, raises ECancelled. That matches how the other stages leave their loops and throw once control is back.

Callers that have a token still need a look, so they can pass it in and check it afterwards. A test should use SetStopCheckForTesting to request the stop at the n-th check. It should then confirm that the caller raises ECancelled. It should also confirm that a run with no stop gives the same integral as before.